Console steps take name=value fields, but a mistyped field name is only noticed after the step has already run, if at all. A field given twice silently keeps the last value. Bad values get through too: `queue=maybe` on a disk counts as "yes". Each step should say which fields it accepts and what their values must be. An unknown field, a repeated field or a bad value should then be reported with a clear message before the step does anything. Today a typo in a script can still change state before any error appears.

Today `Fields` splits the words into positional words and a name→value map, writing each field with `kv_[name] = ...`, so a repeat simply overwrites. `take()` hands out a value and marks it in `taken_`, and `untaken()` lists what the step never read. That means errors are found lazily. A step only learns of a stray field once it has finished consuming, which is after its side effects. A value is judged only by whatever ad hoc test the handler applies: the disk config treats anything other than "0" or "no" as true.

Keeping take/untaken and checking earlier cannot work, because what counts as "taken" is only known by running the handler. So each step should declare its fields up front. I'll add a small rule record: a name, a predicate and a description for messages, with helpers for numbers (optionally bounded), signed numbers, free text and a fixed set of choices. `Fields::check(step, rules)` reports the first problem in this order: unknown fields (all of them, "has no field"/"fields"), then a field given twice, then a value its rule rejects, as "bad NAME 'VALUE' (what)". It returns "" when all is well. `take()` becomes a const `get()`, and handlers take `const Fields&`. Words with a leading '=' stay positional as before. Because free-text steps like `echo` would otherwise lose or flag words containing '=', I'll also keep every word in order behind `words()`.

Everything else follows from that. Every console command has to register its forms and field rules. The console probably needs to call `check` before invoking the handler. The disk flags should read only "1" or "yes" as true, since the choice rule now rejects everything else. Tests should pin down each message, show that a failing check leaves the step unrun, and show that `echo a=b` prints `a=b`.